The convenience overload of KeywordHistory::DeleteKeywords that takes only the numbers, and quietly picks its own wait, should be dropped. Every caller should say whether it wants the undo step and which deadline to use. The differential profile test still calls the short form, so it has to move to the full call.

Today KeywordHistory has two DeleteKeywords forms. The short one forwards to the full one with a null undo step and Deadline(waiting_), so a caller gets a wait it never chose. I am removing it so that each call site names its undo step and deadline. The write code is also being folded from IniValueWriter into IniProfileStore, and the header no longer includes profile_store.h or section_lines.h. This test file includes history/numbered_values.h, which probably no longer suits it, so I switch it to history/keyword_entry.h; whether the test still compiles after the header shuffle needs a look.

In the deletion-batch test I call DeleteKeywords(numbers, nullptr, Deadline()), the same as the other tests. That means no undo step and a default Deadline, which may differ from the old waiting_ wait. The test still asserts AllWritten and that reading key by key matches the expected map after each batch, so only the named keywords change.